When a body paragraph holds a text box whose paragraphs also start with "<w:p w:rsidR", or a table inside a text box, the body copy loses the outer paragraph's own text. It should copy that paragraph whole, exactly once, with the text box content inside it.

The documented rules only cover a "ParaStart" directly followed by its "ParaEnd", and a table's start and end. When a text box paragraph contains listed paragraphs, the list holds the outer start, then the inner starts and ends, and only then the outer end. My reading is that none of the rules fits the outer start, so it probably gets dropped while its inner paragraphs come out on their own. That loses text like "Do not approach" and "tail". I will pair starts and ends by their nesting in the list, in outerParagraphEnds. Only the outermost such paragraph is marked, so no byte of the part is read twice. A paragraph whose end comes straight after its start keeps the old rule.

There are edge cases. A start that the list never closes, meaning a paragraph the damage cut, writes nothing, and its inner paragraphs come through alone. A self-closing start writes nothing here, so readBlock needs a flag to refuse it. If accept refuses the outer block, the inner paragraphs should still get through. The comment must document all of this, and tests should pin down the one-copy output, the table case, two such paragraphs in a row, the unclosed outer paragraph and the refused paragraph.